The launcher's Journal and Books buttons do nothing when clicked. The journal browser and the e-book shelf should open from them as modal windows, as the other launcher buttons already open their windows. Also, hints across the program still appear as plain tool tips. They should appear as styled balloons below and to the right of the control, with a rounded shape, a shadow and a black border.

Today bJournalClick and bBooksClick are empty bodies, left behind by a comment saying those windows were still to come. The journal form and the bookshelf form now exist, so I can build each one on the stack with app_ and the launcher as parent and hand it to platform::CurrentUi().RunModal. That is the same path the options dialog takes, so a scripted UI can count the modal dialogs in tests without showing a real window. Showing the forms modelessly, the way the reading window is shown, would mean holding a member pointer and managing its lifetime. A modal browser needs neither.

For balloons, the platform hint handler now hands each hint event to a registered presenter when one exists. I think the launcher should own that presenter, because it lives as long as the program. I'll create a TBalloonHint child named "BH1" in the constructor and configure it through SetUpMainWindowBalloons. Its destructor probably has to unregister it, since the test expects CurrentHintPresenter() to be null once the launcher goes away. The test should pin BH1's settings: active, bpBelowRight, shadow depth 8, round-rect shape, black border. It should also check that a tool-tip event on bbBoth in the reading window opens a visible balloon with that control's hint text.